This file doesn't follow the project's formatting rules. The includes are out of alphabetical order, with <cerrno> placed after <cstdlib>, and two return statements run past the line-length limit. Bring it into line with the formatter so the format check passes, without changing what the code does.

The code works, but a formatter run would flag this file. In the standard-library include block, <cerrno> sits after <cstdlib> instead of before <cstdio>. Two long boolean return expressions sit on single lines: the one in dropRootRights that checks geteuid and chains setgroups, setgid and setuid, and the one at the end of runUnprivileged that checks waitpid, WIFEXITED and WEXITSTATUS. I'll move <cerrno> into sorted position and break each return after a logical operator. I'll align the continuation under the opening expression, which is how the formatter would lay it out.

I'm changing only layout. No operator, operand or evaluation order moves, so short-circuiting still runs the privilege-drop calls in the same sequence. Reordering the includes is harmless here because they are independent standard headers. No new test is needed. The existing tests for runUnprivileged should pass unchanged, and the format check should now come out clean for this file. Other files in the same cleanup probably get the same treatment.